When a bus port cannot be opened, callers only learn that it is unusable. They cannot tell a missing device from a permission problem, a port held by another program, or a device that is not a serial line. Users need that reason to fix their setup, so the port interface should report it.

Right now MasterPort's constructor opens the line only when the baud is above 0 and no more than kMaxBaud. Otherwise it leaves line_ empty. Usable() is all that is exposed. SerialLine::Open returns an empty optional on any failure and drops errno. So I am giving SerialLine an OpenError enum and an optional out-parameter on Open. Open sets it from errno at each failure point: open, flock and configure. The default nullptr keeps other callers unchanged. MasterPort stores the reason in open_error_. An out-of-range baud never reaches Open, so that case is kFailed.

Error() must not report kNone when the line opened but later failed. It returns open_error_ only when line_ is empty. Otherwise it reports kFailed while failed_ is set. The interface layer maps this to the KELDAR_BUS_PORT_* codes, and a null port gives FAILED. Tests should cover open, not found, /dev/null as not a serial line, busy while another holder has the line, open again once it is freed, and failure after opening.